The scaffold and platform calculation classes (TGroundPlatRoof, TDoorScaffold, TGroundScaffold, TRaisePlat and their relatives) expose their main operations in PascalCase, as ApplyEditionDefaults, LastOutcome and WriteReport. Nearby calls such as storeToPropList, plainText and document are lowerCamelCase, so callers mix two styles for the same kind of method. These methods should be applyEditionDefaults, lastOutcome and writeReport, with every caller and test using the new names. The report text and outcomes must not change, and the 2001 and 2022 editions must behave exactly as they do now.

Today the 2022-edition tests drive each calculation object through three member functions. They call ApplyEditionDefaults after setting CodeEdition to kEdition2022. They read LastOutcome().failed and LastOutcome().errors to check which checks failed and which input errors were reported. They call WriteReport(report) to produce the book. Right next to these, the same tests call s.storeToPropList(), report.plainText() and report.document(). So one object's interface reads in two conventions, and every new caller has to remember which spelling belongs to which method.

I want the methods in lowerCamelCase: applyEditionDefaults, lastOutcome and writeReport. I will rename them outright rather than add lowerCamel wrappers that forward to the old names. A wrapper leaves two spellings alive indefinitely, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every remaining caller, because anything I miss stops building instead of quietly using the old name. The data members, such as CodeEdition, BasePara, LoadParam, WindLoadValid and WindLoad, keep their current names. They are fields tied to the stored property lists, and renaming them is a separate, riskier job.

The part that needs care is virtual dispatch. WriteReport, and probably ApplyEditionDefaults, are likely declared on a shared base class and overridden in each scaffold type. If I rename the base declaration but miss one subclass, that subclass's old function becomes an unrelated member. Report generation would then fall through to the base implementation with no error, unless the override is marked `override`. I need to look at whether every override carries `override`, and add it where it is missing before renaming, so the compiler catches any mismatch. LastOutcome may be a plain accessor on the base, but I'll confirm that too.

Beyond the class headers and implementations, the callers have to move with them: the dialogs or views that trigger report writing, and the shared writeBook helper the tests use. That helper probably calls WriteReport internally and needs a look. Each test file has a write2022 helper that calls ApplyEditionDefaults. In the raise-platform tests it does so only when defaults2022 is set, and that conditional must stay as it is. Anything that looks these methods up by name in strings, such as scripting or property bindings, would not be caught by the compiler, so I'll search the text for the old names as well.

Behaviour must be identical, and the existing tests already pin that down once they use the new names. The worked-set tests compare the failed list and the error count or emptiness against hand calculations. The limits tests check specific failures, such as 操作平台高度 and 立杆的稳定性计算 for a 38 m platform, and 考虑风荷载的立杆稳定性计算 when wind is enabled. The switching tests write the 2001 book, switch to 2022, then switch back, and require the 2001 book to come out byte-identical to the first one. For the ground scaffold, the stored property list must also be unchanged after a 2022 write.

I don't plan new tests. The compile catches any caller I miss, and the existing suites show the outcomes and report text have not moved. If any test output changes after the rename, that points to a missed override rather than an expected difference, and I'll chase it down before anything else.